The single-instance tests only exercise the hand-over protocol end to end, with real processes and sockets. Nothing checks directly that a later start's requests (bring the window to front, then each command line, including non-ASCII paths and an empty line) come out whole and in order when the bytes arrive in arbitrary pieces. A bug in that reassembly would show up only as flaky end-to-end failures. The test file also has two overlapping ways of launching later starts and a fixture carrying state that only one test uses. I want the reassembly covered directly and the file tidied.

Right now this test file launches later starts in two ways. RunSecondStart starts one process with arguments, waits for it with qWaitFor, and returns its exit code. It returns -1 if the process has to be killed after kTimeoutMs and -2 if it does not exit normally. StartAtOnce launches `count` processes at the same instant with no arguments and reports how many ended up serving and how many handed over and exited with 0. The fixture also has BecomeRunningReader, which fills in `first`, `window` and `received` as members. Only the bogus-clients test uses any of that.

The missing piece is a direct check of the record reader. The bogus-clients test covers malformed input: a count over the limit, a flood, half a record. But a well-formed stream that arrives in pieces is only covered by chance, through however the socket happens to split it. Since the reader probably lives in platform/HandOverRecord.h next to the encoders, I can test it in-process with no sockets at all. I'll build one stream from EncodeBringToFront followed by EncodeCommandLine for a real line and for an empty line. Then I'll feed it to a HandOverReader one byte at a time, and after each byte drain Next until it stops returning kRequest. One byte at a time is the worst possible split, so it covers every split point in a single pass.

The test should pin down the following. There are exactly three requests. The first has kind kBringToFront. The command line "-p /books/소설 12.txt" is 19 UTF-16 code units, so its data must be 40 bytes, the units plus a terminating NUL. Those bytes must match the string's c_str byte for byte, which checks that the Hangul survives. The empty line must still arrive as a request whose data is the two-byte NUL, {0, 0}. That means the NUL travels with every line, and an empty command line is not dropped or merged with the next record. I'll put a note above this test saying that malformed streams are left to the real-client test further down.

For the launchers, I'd rather not keep RunSecondStart next to StartAtOnce. StartAtOnce already does the same waiting, so I'll give it an optional `arguments` list that defaults to empty, so existing callers don't change. The bogus-clients test can then call StartAtOnce with a count of 1, the system environment, and "-p" "소설 a.txt", and expect the pair (0, 1). That is stricter than an exit code of 0, because it also asserts that the later start did not take over as a reader. It also drops the -1 and -2 sentinels. The comment on StartAtOnce should now say that this process keeps answering as a running reader would while the starts run.

With RunSecondStart gone, BecomeRunningReader and the `first`, `window` and `received` members only serve that one test. I'll move the setup inline there. The test will construct a SingleInstance, assert that HandOverToRunning(u"") fails because no reader runs yet, show a minimised QWidget, Serve it, and connect CommandLineReceived to a local vector. The fixture then keeps only the temporary runtime directory and the XDG_RUNTIME_DIR setting, which every test needs. Order matters in the inlined version. The window must exist before Serve, and the RaiseCounter event filter goes on after, as it does now. The received vector must outlive the connection, which it does not, because `first` is declared earlier and is destroyed later.

Before building, I still need to confirm a few things in the header. Append should take a pointer and a length, Next should fill a HandOverRequest and return a Status, and the encoders should return std::vector<uint8_t> and accept a std::u16string_view. The new test also uses std::memcmp, so I should check that <cstring> is included.